Several chord-identification tests repeat the same four-step setup: enter the chord screen, answer on the piano and the staff, pick a note identification mode, and show the first note. The duplication makes the tests noisy and the setup easy to get inconsistent. The tests should share one setup step.

In the test fixture, Enter(program, 1) switches to the chord screen and returns the TAkkord, and Inputs sets which answer inputs are active. At least two tests then follow the same pattern each time. They call Enter, then Inputs(false, true), then check NoteIdentificationItems[size_t(mode)], then check Menub_ShowFirstTone. Each runs this inside a loop over modes 0, 1 and 2. I want one fixture helper that takes the program and the mode (0 absolute, 1 any octave, 2 relative) and returns the screen. It needs the note_entry_commands header so it can reach those actions.

I will keep the helper narrow. It does exactly those four steps and does nothing beyond them. It does not trigger a question, because one test triggers a question action and the other presses F5/F9, so that part must stay in each test. The undo test still needs a handle on Menub_ShowFirstTone for its later steps, so it keeps fetching the action from NoteCommands. It only drops its own SetCheck call. The behaviour being tested stays the same, so the existing per-mode assertions still pin it down.